The primitive table tests still assume that every interpreter primitive except the inert tokens 1, 2 and 116 answers "not available yet". Now that the core primitives get their real handlers, these tests would fail. The tests should accept any non-null handler on any family's rows, and should check specifically that no row of the core family still points at the not-available placeholder. Inert rows must still do nothing.

Right now EveryRowHasAHandlerAndOrderedInputCounts walks AllNumberedRows and AllNamedRows. It requires every numbered row to be PrimitiveNothing when its token is 1, 2 or 116, and PrimitiveNotAvailable otherwise. It requires every named row to be PrimitiveNotAvailable. That matched a skeleton where nothing was implemented. With real handlers going into the core, the equality checks against PrimitiveNotAvailable break for its rows. I could list each expected handler per token, but that duplicates the tables and breaks on every rename. So the general test keeps its structural checks: precedence 0, ordered min, default and max input counts, and equal counts for named rows. For handlers it only asserts non-null.

The stronger claim gets its own test, EveryCorePrimitiveHasItsRealHandler, built on CorePrimitiveFamily. Its numbered and named rows must never point at PrimitiveNotAvailable, and the inert tokens 1, 2 and 116 must still map to PrimitiveNothing. I limit it to the core family because the other families reached through AllNumberedRows may still hold placeholders, and I shouldn't assert completeness for them; that needs a look. Bringing the core to life also means real user procedures can collide with names that now do something. The evaluator test that defined "count" probably has to use "countdown" so it doesn't clash with a primitive of that name.